Building the outline of a C++ or Java file spends time it should not on long, word-wrapped documents. Every outline entry looks up its display line through the wrap manager on its own, even though the scan is already reading that very line. I want each entry to get its display line from the line-by-line walk the scan already does. The displayed outline has to stay exactly the same: same entries, same display lines, wrapped or not. It should simply cost less on big files.

Right now `ParseOutlineCpp` gives `CppOutline` the `CEditDoc` and then runs a `LineWalk` over the document. When the parser finds a declaration, a function or a namespace, it calls `Record(m_doc, ...)`. That call has to turn the document line and column into a display line by asking the wrap manager. That is probably a search for every entry, and it ignores the walk that is already positioned on the line. `JavaOutline` works the same way.

My plan is to have `LineWalk` keep the first display piece of the current line, and its index, as it steps forward. `Record` will take the walk in place of the document and ask it via `DisplayLineOf`. I prefer this to caching inside `CppOutline`, because the walk already owns the position and every parser shares it. One edge case matters. The C++ parser records `m_nCandidateLine` or `m_nPendingLine`, and those can be earlier than the line being read. A function name can sit above the line that holds its opening brace. So `DisplayLineOf` has to fall back to the wrap manager for earlier lines and give exactly what `DocToWrapPos` would give.

Two things change beyond the parsers. `LineWalk` now needs a non-const `CEditDoc`. It must also be built before the outline object, because the outline holds a reference to it. Each parser that calls `Record` has to be switched over: Java here, and any others still need a look. A test should check that every entry's display line matches `DocToWrapPos`. It should cover wrapped lines, entries on the line being read and on earlier lines, and documents with no wrapping.